The test sources list their includes and using-declarations in no consistent order. Each test should include the header of the class it tests first, then keep the remaining project headers, Qt headers and using-declarations in alphabetical order. That makes every tested header prove it compiles on its own, and keeps the files easy to scan.

In the monitor window test, monitor/ui/monhost.h is included before monitor/ui/monitorwin.h, which is the unit under test. common/resstring.h sits after wndcurrentmonitor.h, QPushButton comes before QPainter, and kDescCo2 is the last of the test::kDesc using-declarations instead of the first. None of this changes behaviour. But with monhost.h first, monitorwin.h could be quietly relying on something monhost.h pulls in. I will move monitorwin.h to the top. Then I will sort the other project headers, the Qt headers and the using-declarations alphabetically. The fixture header under tests/ still falls last among the project headers.

The message dialog test gets the same treatment: app/msgdlg.h goes first and the Qt includes are sorted. Reordering can expose a missing include in a header that comes first. So the real check is that each test still builds and its existing cases still pass unchanged. Other test files probably need the same pass.